The trend pane puts every collected point of a curve into its chart line on each redraw. A 10-minute curve at full report rate holds a very large number of points, so redraws become costly. Each curve should be drawn with a bounded number of points. Short spikes must still appear, the newest point must always be drawn, and points must stay in time order.

Today redrawIfDue takes buffer_.curves()[i].points by reference and builds a QPointF for every point, so the cost of a redraw grows with the length of the curve. Plain decimation, keeping every Nth point, would be cheaper but could skip a single-sample spike, which is exactly what a user watching the trend needs to see. I'll add a const method on TrendBuffer that takes a curve index and a budget. It splits the points into runs of ceil(size / (most/2)) and emits each run's minimum and maximum in their original time order, so the output stays sorted with about `most` points at most. The newest point is appended if it isn't already last. Putting this in the buffer keeps it testable without Qt, and the pane just asks for at most 2000 per curve.

Edge cases: an out-of-range curve index returns empty. A curve at or under the budget, or a budget below 4, comes back whole. NaN values must not become a run's low or high, and since NaN compares false, I also swap away from a NaN starting candidate. A test should feed 100000 points with one spike and check the size bounds, that the spike is kept, sorted order, the last time, the whole-curve case and the bad index.